The floor areas form (metri quadri) cannot be saved when two or more drivers of the year measure by the same warehouse and share a target model. Choosing the warehouse on a new head lists that model once per driver, and the duplicate rows break the grid's key, so the save is refused. The refresh that brings in models added to the drivers later also misses rows it already has, because it compares the wrong year field. Each year, company and model should appear exactly once, so shared warehouses can be used.

Today the grid of months is filled in two places. OnCodMagazzinoChanged, for a new head or a new warehouse, walks every model of every driver naming that warehouse through PerOgniModello. It appends one row per model it meets, setting f_Anno, f_Ditta and f_ModelloRiclassific plus the description, and checks nothing. AggiungiNuoviModelliDrivers, which brings in models added to the drivers later, does check for an existing row, but it compares the row's f_Esercizio with the model's f_EsercizioRiclassific. The row's year of reclassification lives in f_Anno, which is the field it sets from f_EsercizioRiclassific, so that test compares the wrong column.

So there are two faults. When several drivers share a warehouse and a target model, the first path lists that model once per driver. The grid's key is year, company and model, so the save is refused. The second path can miss a row that already exists whenever the head's year differs from the reclassification year, and then it adds a duplicate too. Rows added by the warehouse path also never get f_MetriQuadri set to 0.0, unlike the refresh path.

Both paths want the same thing: a row for this model at 0, only if the grid lacks one for its year, company and model. Patching the loop into OnCodMagazzinoChanged would copy the fixed comparison a second time. I would rather move it into one private member, AggiungiModello(m, aDriver), that returns whether it added a row. The refresh then calls SetModifiedFlag only on TRUE, which keeps its current behaviour. The warehouse path ignores the result, since it rebuilds the grid and marks the document itself. The comparison moves to f_Anno in the shared code, so both callers get the fixed test. I also update the comment above OnCodMagazzinoChanged to say a shared model is listed once, and add a comment on the declaration in the header.

Edge cases. A model the same driver lists twice, or one that two drivers list, both collapse to one row, and the description comes from whichever driver is met first. The same model under two reclassification years stays as two rows, which the key allows. The scan is linear over the grid for every model, which should be fine for the size of one warehouse's targets. The flag passed to PerOgniModello differs between the two callers (TRUE vs FALSE). I leave that as it is, since its meaning is outside this fix.

Other code has to follow. The test generator has been steering drivers away from warehouses another driver already measures by, for exactly this reason. It can now choose one now and then, so the floor areas actually meet shared targets. The floor-areas step counts the distinct targets a warehouse should list. That count has to include the reclassification year along with company and model, so it matches the grid's key. Otherwise the expected number of lines will be wrong when a model appears under two years.

A test should create two drivers on one warehouse sharing a target model and open a new floor areas head on that warehouse. It should check the model is listed once at 0 and that the document saves. Then it should add a new model to one driver, reopen, and check that only that model is added and the head is marked modified. Reopening with nothing new must leave the document unmodified.